The commissioning report, whether saved as PDF or printed, currently mixes the settings typed in the window with coefficients, event records and live values from whenever they were last read, possibly from another address. So it does not say what the device actually holds when the report is made. Both report commands should first read the device: communication parameters, settings, calibration coefficients, event records and live data. They should show progress and allow cancelling, and should refuse to produce a report if any part goes unanswered. The report should also list the writes made to that device during the session and how its settings differ from the open file.

Right now `Report()` fills a `ReportInput` from whatever the controller and host have on hand. The values come from `WindowValues()`, the line from `Host_.Line()`, and the live block from `*Host_.Live` together with `Host_.Polling()`. The coefficients and event records are copies that `OnCoefficientsRead` and `OnEventRecordsRead` stashed the last time some other page read them. Both `CreateReport` and `PrintReport` only call `TakeFields()` before building this. The result is a document that can combine unsent window edits, coefficients from an hour ago and events from a different address, while presenting all of it as the device's state. For a commissioning record that is the wrong thing to sign.

I want the report built only from one fresh reading taken at generation time. Both entry points will go through a shared `StartReport` that takes the use (PDF or print). It first calls `TakeFields()`, because the typed fields still decide whether the window holds the file's values. Next it asks the host through `MayReadForReport`, and then checks `PortOpen`. If the port is closed it says so and makes no report. Otherwise it captures the line, parity and port name up front, so the report describes the line the read actually ran on even if the operator changes the selection meanwhile. The read is queued through the host's `RunReportRead` as its own worker operation, not squeezed into polling. It runs the shared `ReadDeviceForReport` with `ReadCommParams` passed in from the host.

The progress dialog needs care. It must not be modal, because `setValue` on a modal dialog pumps the event loop, and these updates arrive inside posted results. Cancel sets a shared atomic flag. Both the dialog and the controller are held by `QPointer`, since either may be gone when the worker answers. On completion I first fold the flag into `result.Cancelled`, then disconnect and close the dialog. Closing emits `canceled`, which must not matter by then. A cancel pressed after the final step still yields no report.

`FinishReport` then decides. A cancelled read ends quietly. An unanswered one names the step (communication parameters, settings, coefficients, events or live data) and the line, with the port name substituted in. The message states that the report uses only values read at generation time. Otherwise `Report(reading, line, parity, portName)` builds the input. It records the tool version, and when the window holds the file it records the file name, note and the file's recorded writes. It also counts rows of `CompareSettings` between the device's settings and the file that differ. The PDF name uses the reading's time, not a separate clock read. I keep the result in `LastReport_`.

The stale caches go away, and `OnDeviceWritten` replaces them. It logs each ended write with the time and port into a `CDeviceWriteLog`. The report takes the entries that concern this port and address, and only counts the others. On the host side, `FilesHost` gains `Parity`, `PortName`, `MayReadForReport`, `RunReportRead` and `ReadCommParams`. The main window has to wire those up and call `OnDeviceWritten` where it used to feed coefficients and events. `CommissioningReportHtml` must render the new fields and show a placeholder for values not given. The screenshot tool's sample input needs rebuilding as well.

Tests should check several things. A closed port or unanswered step produces no report and the message names the right part. Cancelling, including cancelling at the last moment, produces nothing. Writes are split correctly between this device and others. The file-difference count matches the comparison. `LastReport()` and `WriteLog()` give the tests a way to inspect these results without parsing HTML.